The tempo/time constants hardcode the zoom-delay maximum (18) and the number of Note choices (16). They copy facts from the parameter table and can silently drift from it. These values should come from the parameter table itself, at compile time, so there is a single source of truth.

Today kZoomLongestRange is a literal 18.0f commented as ZoomDel's largest value, and kNoteRangeCount is a literal 16. Both repeat what the parameter rows already say: ZoomDel is a Raw parameter whose maximum is steps - 1, and Note's choice count is its steps field. The effect class has the same duplication in zoomDelayScale. Both constants are constexpr, so I can't call parameterMaximum while it is an out-of-line function over a table in an anonymous namespace. I could add static_asserts near the table comparing against the literals, but that still leaves two copies.

So the rows need to become an inline constexpr array in the header, and parameterInfo and parameterMaximum need to become constexpr. The source file then loses its private table and reads the shared rows for defaults. parameterMaximum should index the rows directly rather than test a pointer, and should keep returning 1.0f out of range. The header here must include parameter_table.h. kCurrentNote has to be in scope in this namespace; I probably need to check that. A test should pin down parameterMaximum(kZoomDelay) == 18 and Note's steps == 16, in a constant-expression context.